The survey sound-power result counts lines, not recordings. When a survey lists the same recording twice, whether under the same name, a differently spelled relative path, or through a link, it counts as two measurement positions. The N ≥ 10 check and criterion 2 can then pass when they should fail. Points that repeat a recording should count once, and the result should report how many distinct positions it used.

Right now ComputeBandPower sets enoughPoints from n, the number of points it used, and passes n to Check as N for criterion 2. Nothing looks at whether two points name the same file. So a duplicated line inflates N and can decide the grade. I want a helper that marks, for each point, the first earlier point with the same file. The key should be the file name made lexically normal, so "a/../b.wav" matches "b.wav". A point with an empty file names no recording and should never count as a repeat. From that I get a distinct count, and I store it as positions in SurveyBandPower. enoughPoints and Check then use that count instead of n. When n is smaller than the point list, I count over only the first n points.

Lexical normalization alone cannot catch a symlink or an absolute name against a relative one. So the caller should probably resolve real paths first, then use the same helper to warn about each repeat. Tests should cover identical names, names that differ only by "..", empty names, and a survey of ten lines with one duplicate. That survey should fail enoughPoints and report positions as 9.